The check list box's check kind can be set but its read-back is never pinned down. A new list should report check boxes, switching to radio buttons should report that, and switching back should restore the grayed state the list allowed before radio mode.

Today the radio-list test switches the list to ckRadioButtons and checks CheckedIndex and the out-of-bounds message. Nothing confirms what CheckKind() reports before or after the switch. Nothing confirms that leaving radio mode gives back the list's earlier AllowGrayed setting either, and radio mode probably has to suppress that setting. The same gap probably runs through the other list and combo controls: GraySelection, ExtendedSelect, OnGetItemWidth, ShortName and ColorNames each need a read-back checked against what was set.

I will keep this in the existing test rather than add a new one. I assert ckCheckBoxes on a fresh list, then ckRadioButtons right after SetCheckKind. Then, after the out-of-bounds checks and before the test moves on to a second list, I switch back to ckCheckBoxes and assert that CheckKind() reports it and AllowGrayed() is true again. That last assertion is the edge case that matters. If radio mode turned grayed off, returning to check boxes must bring back what the list was allowed. It must not leave it off or read back a stale kind.